A study can now ask for a PDF memo, but the contour map can only be written as its own picture file. The memo needs to show the same map inside its page, scaled to fit a given box and clipped to it. It should refuse in the same cases a map file would, with a readable problem message, so the memo and the standalone plot stay consistent.

Today `write_plot` builds a `PlotLayout` and hands a drawing lambda to `picture::write_picture`, which owns the surface and the file. Nothing lets another page borrow that drawing. For the memo I want a figure value that carries either a problem string or a width, a height and a draw callback. This probably goes in the Figure from `pictures/picture_box.h`, which the hydrograph code also starts to include. I'd rather not have the memo code call `plot_layout` and `draw` itself, because then the checks on missing cells and the GDAL module would be copied into a second place. So `plot_figure` runs `gis::missing_cells(e, "map")`. When there are levels and the grid is at least 2×2, it also runs `gis::gdal_module_problem()`. It lays out as `PlotFormat::kPdf`, since the memo is always a PDF, and draws at resolution 3.0.

The lambda copies the layout but keeps `e` and `o` by reference, so the caller must keep both alive until it draws. `fit_scale` returns 0 for a figure with no positive size. Otherwise it returns the smaller of the two ratios, never below 0. `draw_figure` does nothing with no callback or a scale that is not above 0. Otherwise it saves the state, translates, scales and clips to the figure's rectangle, then restores, so stray ink stays in the box. Tests should cover: a grid with missing cells gives a problem and no draw, `fit_scale` keeps the aspect ratio and gives 0 for a zero-size figure, and `draw_figure` leaves the cairo state as it found it.